Removing the last child of a menu item currently breaks the rest of the menu. Sibling entries vanish from the parent's handle, and a stale sub-menu handle lingers. Skinned popups without a background bitmap should also draw cleanly over the plain scheme colour.

In DrawMenuItem I fill the item rect with the csMenubg scheme colour. Then, whenever FindPopupForMenu returns a popup, I copy from popup->MenuBg, even when that bitmap is empty. Copying from an empty source probably paints over the fill with nothing meaningful. So I only copy when MenuBg is not Empty. That leaves the scheme fill for popups that have no image.

The menu tree has a related fault. When an item has no children, Handle() clears the parent's handle items, destroys its own handle, and then calls Changed() on itself rather than on the parent. The parent is never told to rebuild, so earlier siblings such as a "Top" entry disappear. I will call parent_->Changed() there. In RebuildHandle I will destroy a childless item's leftover handle before building its entry, and leave hSubMenu null.

The teardown is duplicated in the destructor, so I'll factor it into one private helper. The test should check:
- the root keeps two items, with the first one's ID equal to top's Command();
- position 1 has no sub-menu;
- IsMenu(sub) is false.